Two test suites each carry their own hand-written copy of the settings window's default values: the line-command test builds them field by field, and the settings-file load test builds a near-identical record from a table of text fields. The copies have already drifted: they disagree on the comment, on whether beep is set, and on whether filter and version are filled in. Both suites also declare the record as a Qt metatype themselves. I want a single description of the window's defaults that both suites share, so a change to the defaults is made once and the tests cannot quietly diverge.

Right now the line-command test has a `defaults()` function in an anonymous namespace. It fills a `SettingsRecord` member by member: NOCALL, SSID 10, the 30°35'N / 114°17'E position, comment "3035.00N/11417.00ErPHG1010", smart beaconing, GPS chosen, Mic-E and beep on. The load test's `savedRecord()` builds nearly the same record through `r.text(field)` from a list of `TextField` pairs. Its comment is "a, b: c-d", it also fills Filter and Version, and it leaves beep unset. Each file also has its own `Q_DECLARE_METATYPE(SettingsRecord)`, which QTest needs to use the record as a data column.

I will move the defaults into one shared test header that both suites include, along with the metatype declaration. A declaration at file scope in each test is what made copying easy, and two declarations are fragile if both files ever share a translation unit. The line-command test calls `windowDefaults()` wherever it called `defaults()`: in the `stepsAndWaits` rows and in the `with` lambda of `singleValues_data`. The load test starts from `windowDefaults()` and only sets its special comment, because that test deliberately uses a comment with a comma and colon to check parsing.

The risky part is reconciling the two old copies. Beep, filter and version differ between them, so whatever the shared record holds changes the input for one suite or the other. For the line-command test, the step counts and waits are 16 commands and 3850 ms for GPS with smart beaconing, 17 and 3850 for a fixed position, and 17 and 4050 for interval mode. These must still hold, and so must each single-value command expectation. For the load test, the saved record must still match what reading the window's defaults produces. I need to check what the window actually starts with, rather than trust either copy, and make the shared record match it.

No new test logic is needed. The existing rows are the check: if both suites pass unchanged against the shared record, then it is correct. Any failure points to a field where one of the old copies was wrong, and I will look into that rather than adjust the expected numbers.